Staging a share is slower than it needs to be when a session has thousands of small files. Every file copied or hidden into the scratch folder gets a fresh read buffer of the full buffer size, and the non-plist path also gets a fresh output string reserved for a little more than that. Each time, the buffer is allocated and zero-filled, even though most files are tiny. I'd like staging to reuse this working memory across all the files in one share. The staged output, the error handling, and the linking behaviour should stay exactly as they are now.

Today `writeCopy` copies or hides one open file. If there is no hider, it first tries to hard-link the file via `/proc/self/fd` and `linkat`. Otherwise it reads the file in chunks. For a binary plist with a hider, it makes a `std::vector<char>` of `kBuffer` bytes, gathers the whole file into a string up to `kPlistLimit`, and hands it to `hidePlist`. For everything else it makes its own `std::vector<char>` of `kBuffer`, plus a `std::string out` with `kBuffer + 1024` reserved. It feeds chunks through the hider or straight into the sink, then writes `out` in one go. `stageShare` calls it once per kept file and once more for the feedback record.

The cost is in `std::vector<char>(kBuffer)`. It value-initialises, so every call clears the whole buffer before reading anything. Add an allocation and the reserve on `out`, and a share made of thousands of small files pays for full-size buffer setup on each one, while the actual data is often a few bytes. The work scales with the number of files, not with their size.

My plan is to give `writeCopy` a small holder for its buffers that the caller owns and that lives for one share. The input side will be a `std::unique_ptr<char[]>` allocated with `new char[kBuffer]`. Unlike a vector, that form does not zero the memory, which is the point here. The output side will be a `std::string` that I `clear()` at the start of each call. Clearing keeps the capacity, so after the first file the appends no longer reallocate. I'm dropping the explicit `reserve` because the string grows as needed and then keeps its capacity.

I considered a `static` or `thread_local` buffer inside `writeCopy`. That would hide the sharing and keep memory alive for the whole process, and concurrent staging might be possible. An explicit parameter makes the lifetime plain: `stageShare` declares it before the file loop, and the same holder also serves the feedback-record copy.

Edge cases. The plist branch still builds its own local `bytes` string, which is fine because it is bounded by `kPlistLimit` and only reads through the shared input buffer. The linking path returns before either buffer is touched, so nothing changes there. Every read must now pass `kBuffer` as the length instead of `buffer.size()`, since a raw array has no size. Because `out` is cleared at entry, a call that returned early with a failure cannot leak its data into the next file. One cost remains: `out` keeps the capacity of the largest file it has copied until the share finishes. I'll accept that, because the whole file was already held in memory on that path before this change. I also need `<memory>`. Any other callers of `writeCopy` in the project would need the new argument too, and that still needs a look.

A test should stage a share with many small files mixed with a few larger ones, with and without hiding. It should check that every staged file is byte-identical to what the old per-call buffers produced. In particular, a small file copied right after a large one must not pick up any leftover bytes. It should also cover a read failure partway through, followed by a successful copy.